The source layout is inconsistent. Some short guarded statements are split across two lines and others are not. Some long calls run past the line width the rest of the code keeps to, while other places break them. This shows up in the purchases rules, the clients and sales rules, the pickers and the tests. It makes diffs noisy and reviews slower. I want the code brought to one consistent formatting style, with no change in behaviour.

The purchases rules have three spots where a guard and its single statement sit on separate lines. The first is in the ZProve beforePost, where a non-insert state returns early. The second is in the ZOtros beforePost, which calls ponId with CONTADOR on insert. The third is the final beforePost, which assigns VVEN_GAS on insert. Each condition is short enough that the whole statement fits on one line. Elsewhere in the project the opposite problem appears: long calls and initializers overrun the width. Examples are the NOMBRE assignment, the CIF onSetText, the constructor initializers of TFBuscarArticulo and TFBuscarServicio, the nextCab call, and the SQL strings in the tests. Reformatting the whole project at once, rather than fixing files by hand, keeps the style uniform and stops it drifting back.

The risk is semantic, so I check that every joined guard still controls exactly the statement it controlled before. The early returns must still skip ponId and CODIGO for non-insert states. The F_VENCIMIENTO fallback keeps its own two-line form. Nothing beyond whitespace and line breaks should change. The existing tests already cover these rules, so I expect them to pass unchanged, and I add no new test. A build plus the current suite is enough to confirm the result.